The test-generation module still carries two leftovers: a shortcut overload of `drawVariants` that takes the whole word table and a question index, and a `countCandidates` helper. Real test generation draws variants from a precomputed companion list and a table size. The shortcut only forwards to that path and adds API surface to keep in sync. I want these leftovers gone and the tests to exercise the same variant-drawing path the real code uses. The fixed-seed expectations, the out-of-range question cases and the too-few-candidates cases must all keep passing unchanged.

Right now the word-table overload of `drawVariants` does one thing: it passes `tableSize(words)` and `companionsOf(words, questionWord)` to the table-size overload. `countCandidates` counts words that pass `isCandidate`. My plan is to delete both and keep `companionsOf` and the table-size `drawVariants` as the only entry points. Before deleting `countCandidates` I need to confirm nothing else calls it. The tests are probably the only caller of the word-table overload.

The test fixture calls the shortcut in three places: the fixed-seed table, the many-seconds sweep, and the missing-companions cases. Inlining the two-step call at each site would repeat the same expression three times. So I'll add one small fixture helper that computes the table size from `dictionary.words.size()` and builds the companion list through `companionsOf`, the same way a real test question does. Because the helper forwards exactly what the old overload forwarded, the random and clock state are consumed identically. The fixed-seed expectations, such as {3, 11, 7, 19} for question 15, should not move. I'll check that `tableSize` really is the word count, so the cast size gives the same value.

The edge cases in the missing-companions test are question -1 and question 20 against a twenty-word table, both expected to yield zero variants, plus a count of 0. These now rely on `companionsOf` and `CompanionLists` returning an empty list for an index out of range rather than failing. That needs a look before I trust the test.

In the too-few-candidates test, the theme-without-words fixture sets `header.themeCount = 3` by hand after pushing an extra theme. I expect that field no longer needs manual upkeep, probably because it is derived from the themes list or no longer exists. I still have to check which, and the case should still refuse without seeding. The tests should pin down the same fixed-seed variants, distinct sound companions over many seconds, and empty results for invalid questions.